Under the virtual clock, runUntil() can move time forward before work running on other threads has posted its results to the main loop. Tests that wait for background work then flake, or they see timeouts elapse in virtual time. The main loop needs to know about work still in flight elsewhere and give it real time before advancing the clock. Timers also need a clear rule about which thread owns them.

Today runUntil() loops until cond() holds or the timeout passes. Under virtual time it jumps to the next due timer. It cannot tell that a worker thread is about to post a result. So a test waiting on an OperationQueue operation can have its timeout consumed in virtual time while the worker is still running. I'll add a counter that other threads raise with backgroundWorkStarted() and lower with backgroundWorkFinished(). While it is nonzero, runUntil() waits briefly on the real clock for posted work instead of advancing virtual time.

OperationQueue counts each operation it enqueues and uncounts it when the operation finishes. Dropped queued operations also have to be uncounted, or the loop would wait forever. I'm also documenting that a timer is main-thread-only for invalidate and fire. A test should pin down that runUntil() sees a worker's posted result before a virtual timeout fires, and that cancelAll leaves the count balanced.